The master letter library window and the other letter windows are declared in the global namespace. They also forward-declare TQMKPlace in the global namespace, even though the placement helper belongs to qmk. The letter windows should sit in the letters namespace like the letter editor, and every reference to the placement helper should name it as qmk::TQMKPlace. That way the declarations agree and the headers stay consistent.

TFrmMasterLetter is declared at global scope today. Its header forward-declares TQMKPlace globally, outside the qmk block that already declares EditorMode, and it qualifies LetterLibrary as qmk::LetterLibrary in the accessor, in newEntry's parameter and in the member. The editor header already opens namespace letters, so the master letter window, Forms, AdminLetter and QckView are the odd ones out. The stray global TQMKPlace declaration also disagrees with a qmk-scoped definition. The source files build the helper with "new TQMKPlace" and include core/TQMKPlace.h, which suggests the type lives in qmk.

In this header I move the TQMKPlace forward declaration into the qmk block and qualify mPlacement as qmk::TQMKPlace. I wrap the class in namespace letters and spell LetterLibrary unqualified. The source file then opens namespace letters in place of the using-declarations and qualifies the TQMKPlace construction. Leaving LetterLibrary unqualified assumes it now resolves from inside letters, probably because it moves there too, so I need to check that its header agrees. I also need to find every caller that names TFrmMasterLetter, TFrmForms, TFrmAdminLetter or TFrmQckView and switch each to the letters-qualified name. The accounts window also uses TQMKPlace, TFrmOpenFile and TFrmGauge, and those uses need the qmk qualifier. A clean build is the real test, because it catches every lookup that was left unqualified.